The intake chain tests need tidying and one gap closed. The test that cancels a new client at every step only checks that the data file, the client count and the current client are unchanged. It never checks that the half-entered client's record (slot 3) is cleared. That check currently sits in the answer-sheet window's test, which drives the new-entry screen by hand, and it belongs with the intake chain.

Separately, the keyboard helper that types a whole client is a long run of repeated type-then-key calls. The search for the "begin the test" message is also more verbose than it needs to be. Both should read more plainly without changing what they check.

Today the cancel-at-every-step test in IntakeChain runs a per-step check that the data file equals its earlier contents, that Globals().ClientCount is 2, and that CurrentClient is at most 2. It never looks at Globals().Clients[3], so a cancelled new client could leave its name sitting in memory and the test would still pass. The answer-sheet test did cover this, but by building a frmNewEntry, seeding Clients[3] with a sample client and pressing cancel. That is really a new-client intake concern, and it is being moved out of that file. So I am adding to the per-step lambda an assertion that Clients[3].ClientName, trimmed, is empty, tagged with the step like the other checks. Because the check runs at every cancel point, it is stronger than the single case it replaces.

I am trimming the name because stored names are probably padded fixed-width fields, so "blank" means whitespace only. The check assumes slot 3 starts empty in the fixture, which I should confirm. I also need to confirm that the cancel path clears the slot rather than merely leaving it untouched.

TypeClient currently alternates Type and Key fourteen times. I am turning it into a table of text and following key, then looping over it. The order and keys stay exactly the same: Return after the name, "C-1", "2", "3" and "5"; Tab after "15" and the date. The strings are plain char literals, and "Peña Ruiz" contains a non-ASCII character, so I must build each one with QString::fromUtf8 rather than fromLatin1, or the typed name would change. The focus checks before and after the loop stay as they are.

In the on-screen test I am replacing the find_if over messages.shown() with messages.texts().indexOf(...), asserting the index is at least 0, then indexing shown() with the index cast to size_t to check the title is "Varenta". This assumes texts() returns the message texts in the same order as shown(). I should look at ScriptedMessages before relying on that.

One more small fix: the SaveWithRetry include is out of order, so I am moving it to its alphabetical place among the store headers. After these edits the tests should pin down three things: cancelling at any step leaves no trace of the new client in memory or on disk, the typed client is entered exactly as before, and the begin-test prompt appears under the expected title.